Tests that need a very long set list, such as the 1,700-row test of items past 16-bit panel coordinates, currently build it by pressing New once per set. That is slow and beside the point of the test. These tests should start with the long list already stored in the document. Where scrolling matters, one set should still be made through New.

Today ALongListKeepsEveryItemOfARowOutOfViewHidden opens a document with "Ink", shrinks the panel to kMgdPanelMinWidth by kMgdPanelMinHeight, and then calls newEmptySets with 1,700 names. Each of those goes through a New gesture, and the host redraws after every change. The test is about where row items land and whether they stay hidden, not about New, so most of that work is wasted. The same pattern shows up in the default-names and exhausted-numbers tests. A helper that opens a document holding stored sets already lives in another fixture, so I am moving startWithStoredSets into SetListFixture and adding an EmptySets builder. It makes layerless, collapsed sets with the last one selected, which mimics what repeated New calls leave behind.

There is a catch. Loading stored sets probably does not scroll the list to the end, and this test depends on being "scrolled to the end". So I store 1,699 sets, resize the panel to its minimum, and make "Set 1699" through newSet, which scrolls it into view. I then assert that the list holds 1,700 sets and that the last hierarchy entry of listItem() is inView. That pins the starting state before expectItemsMatchEntries runs.